The quit-signal code still keeps a flag that marks a signal the GUI thread has not taken yet, and a public query for it. It existed so a long wait on the GUI thread could stop for a quit signal. Nothing should need that wait any more. The flag and its query should go, so the handler only writes to the pipe.

Today onQuitSignal sets pending to 1 and then writes the signal number as one byte to writeFd. QuitSignals::drain clears pending, reads the pipe empty and calls onSignal_. quitSignalPending() reads the flag. Per its header comment, it exists so a possibly long wait on the GUI thread, the sound output's open, can stop and let the event loop quit. That open probably no longer blocks the GUI thread, so I have to grep for remaining callers before I remove the function and its declaration. The sound-server tests are being reworked at the same time and probably no longer exercise a driver that never answers.

I'll drop the flag rather than keep it unused, because anything a signal handler touches needs an audit. The pipe still carries every signal. A byte written while drain runs is either read in its loop or wakes the notifier again. A test should still confirm that a raised SIGTERM reaches onSignal_ through drain.